The program has no way to take back an edit. A wrong value typed into a channel, or a setting changed by mistake, can only be fixed by retyping it or by reloading the file and losing other work. The Edit menu needs Undo and Redo entries. They should be enabled only when there is something to undo or redo. They should always answer to Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z for redo), whatever the interface language, as users expect from other programs. Separately, a file handed to the program from outside, such as the command line or a later start, should bring the window to the front and open the file just as File > Open would.

Today the Edit menu in kCommands begins with Basic Setup, and every command carries a language-dependent shortcut index (kScBasic, kScLogic and so on) or kScNone. Update_Form_Elements builds each caption either as plain text or through withCtrl with the letter for that language. keyPressEvent looks up the Ctrl letter among those per-language shortcuts. Nothing in the main window reaches an undo history. The workspace is gaining a QUndoStack behind change(), with canUndo, canRedo, undo, redo and an undoStateChanged signal, so the window has to expose that history to the user.

The main question is how to bind the keys. I could give Undo and Redo new kSc entries, but those letters come from shortcutKeys_ and change with the language. Ctrl+Z and Ctrl+Y should be the same everywhere. So I add a fixedKey field to Command, defaulting to 0, and set it to 'Z' for M_Edit_Undo and 'Y' for M_Edit_Redo. Their shortcut stays kScNone. The caption loop appends a tab, the Ctrl name and the fixed letter when fixedKey is set. Otherwise it behaves as before. The two new rows go at the top of the Edit menu, and Basic Setup gets separatorBefore set to true so the history entries stand apart from the setup pages.

In keyPressEvent, the fixed keys are checked after the existing per-language lookup. If that lookup finds a command, it runs it, accepts the event and returns, so a language whose shortcut letter is Z or Y would still claim that key first. I need to check whether any shipped language uses those letters. Ctrl+Shift+Z maps to redo. I also need to confirm that the earlier lookup does not already consume a shifted Z before my check runs. A fixed key runs only if enabled() reports its action as enabled, but the event is accepted either way, so a disabled Ctrl+Z does not fall through to other handling.

Enabling goes through a small applyUndoMenu that sets M_Edit_Undo from canUndo and M_Edit_Redo from canRedo. It is connected to undoStateChanged and also called once in the constructor, so the entries start disabled before any signal fires. The click handlers only call ctx_.ws.undo() and redo(). Restoring the configuration, moving CurChannel and announcing the redraw all belong to the workspace. The window already redraws from configurationReplaced and edited, and applyEditMenu follows configurationReplaced, so a restored configuration should update the SMS and exchange-mask entries too, as long as the workspace emits it. The header needs the new slots declared. The language tables need kTxtMenuUndo and kTxtMenuRedo texts, which I still have to add there.

The second addition is openFromOutside, for a path that comes from the command line or from a second start of the program. It restores the window if it is minimized, then shows, raises and activates it, and passes the path to files_.openPath. If that returns true, it opens the mainsetup page as File > Open does. Whoever forwards the path still has to be wired up elsewhere. The open path should probably also call forgetHistory so that undo cannot reach back into the previous file, and I need to verify that.

Tests should check that Undo and Redo start disabled and become enabled as edits are made and undone. Ctrl+Z must undo, and both Ctrl+Y and Ctrl+Shift+Z must redo. A disabled Ctrl+Z must do nothing but still be consumed. The captions must read Ctrl+Z and Ctrl+Y in every language. openFromOutside must bring a minimized window back and open the given file.